In the TKD configuration dialog, colour rows look wrong. A row meant to be a plain swatch also carries its hex name as text. The swatch loses its edge when the colour matches the background, so white vanishes on white. While the row is being edited, the colour editor shows white instead of the working colour. Colour rows should show a clear, outlined swatch of the current colour both at rest and while editing. The dialog is also slightly too small.

Today TConfigRowDelegate::paint fills the whole colour cell with the working colour. It then draws the row's text in that same colour, so the text is invisible, but the text still exists because SetWorkingColor also sets it to Working.name(). I plan to drop the text entirely: SetWorkingColor only stores WorkingColorRole. paint then fills a rect inset by one pixel on the top-left and two on the bottom-right, and outlines it with the palette's Mid colour, so a white swatch is still visible. I wrap the pen change in save/restore so the painter state doesn't leak into the next cells. The editor problem is a separate cause. TColorSwatchEditor auto-fills its background but never sets a role, so it inherits the viewport's Base role and paints white. Giving it QPalette::Window makes the fill follow whatever colour it puts in that role.

I also enlarge the dialog from 440×620 to 460×680. The test should get the visible chooser button and check that its parent editor's backgroundRole colour equals the working colour (green) before the click, then equals the chosen colour (5, 6, 7) after the click.